The main window's tool bar and File menu have buttons and items for creating a view and for creating an index, but both are greyed out and do nothing. The view and index designer screens now exist, so users should be able to open them from the main window in the same way they already open the SQL screen, bulk output and the column dictionary. Both the tool button and the matching menu item should be enabled for each, and each should open its designer. The entries whose screens are still missing should stay disabled.

Right now buildControls creates one tool button per sub-form in a loop up to kSubFormCount, and buildMenus creates one File menu action per sub-form the same way. Each place decides what is enabled with the same inline test: the index must be kSqlScreen, kBulkOutputScreen or kDictionaryScreen. Only those three get a clicked or triggered connection, to S_OpenSqlScreen, S_OpenBulkOutput and S_OpenDictionary. The view and index designer entries therefore exist but stay disabled and have no handler.

The need is simple. The view designer and index designer screens can now be opened, so their entries should work. I'm giving them indices 1 and 2 as kViewDesigner and kIndexDesigner, next to the existing kBulkOutputScreen at 4. The tool button and the menu item for each need to be enabled and connected to new slots. Those slots call frmCreateVW::S_Show(this) and frmCreateIDX::S_Show(this), following the one-line pattern of S_OpenSqlScreen and S_OpenDictionary. The slots also have to be declared in the class header, and the two designer headers have to be included.

I could extend the inline condition with two more comparisons. But it is copied in two places, and it would grow to five terms that must always match. The file already records readiness as a table: kOtherScreensReady is a std::array<bool, kOtherCount>, and kCloneScreenReady is a flag. So I'm adding kSubScreensReady, a std::array<bool, kSubFormCount> indexed by button position. Both loops read it, so the button and the menu item can't disagree. It reads {false, true, true, false, true, true, true}. That enables positions 1, 2, 4, 5 and 6 and leaves 0 and 3 disabled. Position 4 is the bulk output screen. The SQL screen and the dictionary were enabled before through their named constants, so they are probably at 5 and 6. The dictionary item is last in the menu text list, which supports that. I need to check those constants before committing, because a wrong slot in the table would quietly disable a screen that works today.

That is the main edge case with a positional table. Because the array is sized by kSubFormCount, listing too many values fails to compile. Listing too few compiles and silently fills the rest with false. I'm giving all seven values explicitly. I'm keeping enabling and connecting separate. The connections stay explicit per named index, not driven by the table, so an entry is wired only when there is a real slot for it. Positions 0 and 3 stay disabled and unconnected, as they are today.

The two designers probably need what frmCreateVW and frmCreateIDX expect from a parent passed as this, as the other S_Show calls do. I'm assuming their S_Show has the same shape as frmExeSQL's. I still need to check that both headers declare it that way and that neither screen needs a selected table or view before it opens. If one does, the slot would need a guard rather than a plain forward.

A test should build the main window and check each tool button and File menu action at every index against the expected enabled state. Indices 1, 2, 4, 5 and 6 should be enabled and 0 and 3 disabled, the same for buttons and menu items. It should then click the view and index buttons, and trigger the matching actions, and check that the matching designer window appears. The SQL, bulk output and dictionary entries should also be checked to still open their screens, since their enabling now comes from the new table.